Files dragged onto a web view are sometimes reported as refused when they should not be, or not reported when they should. A drag that leaves without dropping keeps its refusals around, and a later drag can inherit them. Each refusal should be reported exactly once, and only when its files are actually dropped.

Today `filter_drop` records `drop_context_` and `drop_refused_` only when something is refused. If every file is kept, it returns early and leaves any earlier drag's state in place. `report_drop` then fires if the context pointer matches, and it clears the pointer. So a drag that enters and leaves without dropping leaves a stale raw pointer behind. If GTK frees that context and allocates the next drag's context at the same address, the next drop reports the old refusals. I also need to handle the engine asking for the data again at the drop, so the same refusal is not told twice.

I'll hold the context with a GObject weak ref. When the context is finalized, the callback clears the pointer, the refusals and the told flag. The refusal list is now stored on every `filter_drop`, even when empty. A `drop_told_` flag stops a second data request at the drop from overwriting the list or reporting again. `unwatch_drops` must release the weak ref. A test should use real XDND drags: one that leaves without dropping, then one that drops, checking that only the second reports and reports once.